Every hand-off of work from a caller's thread to the HTTP client's I/O thread costs extra thread switches, a noticeable share of a small request's time. Hand-offs should be cheaper and should still run in order, including those queued from the I/O thread itself.

In HTTPConnection::judgeTrust, the answer callback captures a reference to the core's io_context and calls asio::post on it. The transaction code does the same for aborts, resumes and body wake-ups. Asio's post wakes the I/O thread while still holding its scheduler lock. On a shared core the woken thread runs at once, finds the lock taken and waits, which adds two switches to every hand-off.

The core is getting its own post(): an inbox under a mutex, with an eventfd written once the lock is released. Every call site has to go through it, not a mix of the two paths. If some work still went through asio::post, ordering against inbox work would be lost. So the answer lambda captures the core shared_ptr and calls core->post. That also keeps the core alive until the answer arrives, where the old code held a bare reference to its io_context. The boost post include goes away. A test should pin down that tasks run in FIFO order when posted from several threads and from the I/O thread, and that a stale generation still makes the answer a no-op.